When a four-piece Idea has every counter right, the link score moves in eighths. Some of those steps, from no link up to one link short of solved, barely change how bright the Idea box looks, so a player cannot see that a new link brought them closer. Every step should make the box visibly brighter. The whole ramp should also be wide enough to notice, so that brightness works as real feedback on progress. The on-screen puzzle instructions should also describe the steps in the order the box rewards them: first the links, then the counters.

Today `show_selected_idea` draws the Idea box with a brightness that follows `link_score`. What the player actually sees has passed through the driver's blending and then the operation's palette in the VGA DAC. The score itself is evenly spaced. My guess is that the mapping from score to pixels squeezes part of the range. The DAC's coarse steps may also merge neighbouring levels, so two adjacent eighths can land on nearly the same colours. That is why I want to judge visibility on screen, not in the score.

So the check should work on pixels. For each pixel in `g_panel_layout.idea_box` I look up its palette entry through `vga_dac()`, scale it with `vga_dac_to_8bit`, and take a luma-weighted mean. Testing `link_score` alone would pass even when the screen shows no difference, so it would miss the real complaint. Whatever change I make to the blending or palette, this test judges it by the result.

To get each score from 0/8 to 7/8, I enumerate link assignments rather than hand-pick them, since hand-picked links would tie the test to how the score is built. Each left piece goes to one of four right pieces or to none, which gives 5^4 = 625 codes. I skip any code that uses a right piece twice. Before each try I reset `chosen_link` and the piece states to `kPieceFree`, then apply the links with `link`. I take the first assignment whose score matches k/8 within 1e-9. The test asserts that one was found, which guards against a change in how the score is computed. I stop at 7/8 on purpose, because 8/8 would solve the Idea, and I assert `solved == 0` to be sure. Counters are set right first, so a counter being wrong never muddies the picture.

For the pass criterion, the full ramp from 0/8 to 7/8 must rise by more than 20 levels out of 255. Each step must rise by more than the larger of 1 level and a fifth of an even seventh of the ramp. That allows some unevenness but fails on a flat or nearly flat step, and the failure message reports both neighbouring values. `std::max` needs `<algorithm>` in the test. I also need to rewrite the demo puzzle picture's instructions: links first, with the picture brightening as they come closer to right, then counters, set until their rows stop trembling. The COUNTERS and LINKS labels move down to make room for the longer text.